DocTab currently holds every piece of per-tab state as one flat set of fields: the app back-pointer, the document id, page count, search options, text selection, annotations, page layout and more. This makes it hard to see which state belongs together and hard to grow. The struct should be split into named sub-groups, such as document identity and text selection, without changing behaviour. Every user of those fields, including the organizer thumbnail code, has to keep working.

The organizer's thumbnail code reads tab->app and tab->doc_id directly. It does so in request_cell, when it builds a REQ_THUMB WorkerRequest and queues it. It also does so in organizer_request_thumbs, when it checks for an app and a request_queue and calls thumb_cancel_queued. Once DocTab groups its document-level state (app, doc_id, page_count, loaded, doc_kind) under a doc member, those flat accesses will not compile. So this file needs the mechanical rewrite to tab->doc.app and tab->doc.doc_id.

I am keeping the change purely a rename of the access paths. I am not adding accessor helpers, and the guard in organizer_request_thumbs keeps the same checks in the same order. The generation bump and the cancel-before-requeue ordering stay untouched, so the thumbnail request flow is unchanged. The tab->organizer pointer stays where it is. The same rename has to reach the other organizer files, the copy actions (text_selection, window), and search (search, annots, render). A test should confirm that organizer thumbnails still load and that scrolling still cancels stale requests. Beyond that, a clean build is the main check.